The combo box widget test file, like the custom button and combo box sources, headers and button test, does not follow the project's formatting style. Its includes are out of order, and its namespace and one-line helper braces sit wrongly. The code should be reformatted so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the test includes QAccessible before QAbstractItemView. Case-sensitive sorting puts QAbstractItemView first, so the order is wrong. The anonymous namespace opens with its brace on the same line, and the At helper is a single-line function body. The combo box implementation, the button sources, the headers and the button test have the same patterns: class and namespace braces on the same line, one-line functions, and long switch cases and initializers on one line. So I am reformatting them all together, matching what the formatter config probably asks for. That means braces on their own lines for namespaces, classes and function bodies, and a sorted include list.

This is purely whitespace and ordering. At still returns FromQRgb of the pixel, and the colour constants keep their values. I am not moving kWhite, kFrame or kButton, and I am not touching OwnPainting's logic. Swapping the two Qt headers cannot change meaning. The existing tests should pass unchanged, and no new test is needed. A format check in CI would be the thing that holds this in place.